Every match call pays again and again for the same scratch memory. The cores' scratch buffers come from plain array new, so they never go through the block cache and come back as fresh pages on each call. Only blocks of 4 MB and up are cached at all, and in our virtual machines a fresh 4 kB page costs roughly 10 us to fault in. Even a single image plane, about 300 kB at 320 x 240, costs more on first touch than it should. Medium and large scratch buffers should be kept and handed back on the next call, on whole huge pages. Small ones should stay on the heap, and AddressSanitizer builds should still catch overruns.

Today AllocScratch takes a count, runs GuardScratchRequest and returns a std::unique_ptr<T[]> from new T[]. It advises huge pages only from kHugePageAdviceBytes (4 MB) on. Those buffers go back to the heap when freed. The block cache serves only AllocAlignedBytes callers, and only for requests of kHugePageAdviceBytes or more, so the cores' buffers never reach it. Gaussian blur planes, inference messages, pyramid blocks and the packed shift grids therefore fault in fresh pages on every call. Below 4 MB they are not even advised.

I want AllocScratch to return a ScratchBlock<T> that comes from AllocAlignedBytes after the guard has agreed, so that freeing it goes through FreeAlignedBytes and into the cache. I also want a separate threshold, kMappedBlockBytes, of 256 kB, from which a request gets its own 2 MB-aligned mapping. That puts an image plane on the cached path. AllocScratchBlock is the nearby option, but it uses AllocGuardedBytes, which does not put a block the cache serves to the guard again. AllocScratch has always guarded every request, so I keep the explicit GuardScratchRequest and then call the unguarded aligned allocation. Under AddressSanitizer the threshold stays at kHugePageAdviceBytes, so medium buffers stay on the heap where overruns are watched. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The cache's fit rule needs rethinking. A 256 kB request maps a 2 MB huge page. The current rule skips a block whose capacity is more than twice the request, so such a block could never be reused. I compare half the capacity with the request rounded up to whole 2 MB pages instead. Capacity should also mean only the advised huge-page bytes, not the whole mapping, because the tail beyond them is 4 kB pages. I record that in the header as `advised` when the block is mapped. The allocator's thresholds in AllocFresh, TakeCached and FreeAlignedBytes switch to kMappedBlockBytes. A call now holds many more medium blocks, so kScratchCacheMaxBlocks goes from 16 to 48.

AllocScratch now asserts std::is_trivial, as AllocScratchBlock does. The old new T[] left trivial values uninitialised, so nothing changes there. Still, ShiftBlock, ShiftTile and bool all have to pass the check. Every caller holding a unique_ptr<float[]> or similar must switch to ScratchBlock: GaussianBlur, InferCellShifts, RunPyramidMatchWith and ShiftDistPlan's storage and tiles. The header with ShiftDistPlan then needs the scratch include. On systems other than Linux the cache stays empty, and blocks fall back to aligned heap memory as before.

Freed scratch now sits in the cache, and the cache counts as available memory to the guard. The guard test that allocates 4 MiB and then expects 8 MiB to throw has to release the cache between the two. The test where the guard takes cached bytes back should keep the 24 MiB array alive while it checks that the cache is empty.

A new test should pin down the medium path. A kMappedBlockBytes buffer is 2 MB-aligned, and after it is freed the cache holds something. A request one byte smaller stays on the heap and leaves the cache alone. A request as large as the whole huge pages gets the same block back with its contents intact. That shows both the threshold and the rounded fit rule at work.